The automation object tests pin Invocation's enum values to the COM dispatch flag numbers. That ties a portable interface to a Windows detail, and any change to how invocation kinds are represented breaks the tests. I want tests that check behaviour, not numeric encodings.

Right now the test InvocationKindsAreTheDispatchFlags asserts that Invocation::kMethod, kPropertyGet and kMethodOrPropertyGet cast to 1, 2 and 3. Its comment says the COM side passes them on as DISPATCH_METHOD, DISPATCH_PROPERTYGET and their combination. That makes the enum's numeric layout part of the contract. It lets the COM bridge rely on a cast rather than an explicit translation. The behaviour that matters is already covered elsewhere: ShorthandsInvokeAsMethodPropertyReadOrBoth checks that each shorthand reaches the recorder with the right kind and arguments.

So I am dropping this test rather than rewriting it to check some other encoding. The mapping to DISPATCH_* flags probably belongs in the COM layer, as an explicit conversion that is tested there if anywhere. I still need to look at that layer and confirm it does not rely on a static_cast of the enum. If it does, it has to change along with this test, or the flags could quietly drift once the enum values stop being guaranteed.